The killed-writer test skips itself under AddressSanitizer by relying on a shared test-support header's compile-time flag. It should instead tell on its own whether the ASan runtime is actually present in the running binary. It must still skip under valgrind.

Right now LeavesTheOldOrTheNewFileWhole skips when testing_support::underAddressSanitizer is true, or when LD_PRELOAD contains "vgpreload". That flag comes from Sanitizers.h and is probably set from compiler macros. Those describe how the test file was built, not whether the ASan runtime is loaded into the process that forks and kills writers. I think a weak declaration of __asan_init is a better check. It resolves to non-null only when the ASan runtime is linked in, so it follows the actual binary. It also removes this file's need for the Sanitizers.h include.

Edge cases: the weak attribute is GCC/Clang-specific, which is probably fine given LD_PRELOAD is already assumed. I'll keep the valgrind check unchanged. Other users of Sanitizers.h, or the header itself, may need attention, and that still needs a look. The test should still skip under ASan or valgrind and still run in a plain build.